The engine program's notice handling carries its own logic for deciding whether a display is usable, creating the Qt application lazily, and falling back to standard error as "caption: text". That behaviour is probably needed by other standalone programs too, so it should live in one shared place that they can reuse. The engine's notices must keep behaving exactly as they do now.

Today QtNotices owns everything itself. It keeps argc and argv, holds a unique_ptr to a QApplication that is created only when the first notice arrives, and tracks a tri-state Display value (kNotTried, kShown, kNone) through display_available(). With a display, a notice is an ownerless message box with one OK button that blocks until it is closed. Without one (no DISPLAY or WAYLAND_DISPLAY, QT_QPA_PLATFORM set to offscreen or minimal, or a display that cannot be reached), the notice goes to standard error. None of that is specific to the engine, so I am moving it into platform::StandaloneNotices in platform/standalone_notice.h. QtNotices then becomes a thin adapter. It builds that object from argc and argv and forwards Notice(text, caption) to Show(text, caption). I considered only trimming the existing out-of-line class, but that would leave the display probing stuck inside this one program.

Because the member is no longer a unique_ptr to an incomplete QApplication, the hand-written destructor and the deleted copy operations can go. Whether copying stays impossible now depends on StandaloneNotices, and I still need to check that. The old .cpp for QtNotices has to be removed or emptied, and the build has to link the platform code. Tests should pin down three things: the stderr fallback format when no display is present, that the application is created lazily, and that an unreachable display is probed once and then stays on stderr.